Checking whether a piece of SQL text ends inside a "#" or "--" line comment is slower than it needs to be. The quick exit only triggers when the text has no "#" and no "-" at all. Ordinary statements often contain a bind marker like "#{id}" or a minus sign, and each of those forces a full read of the text. The quick exit should instead skip the read whenever nothing in the text can actually open a line comment. Answers must stay the same, just faster for typical mapped statements.

Today ends_in_line_comment asks PyUnicode_FindChar for a "#" and then for a "-". Only when both are missing does it return false without building a Tail. Any "#{x}" marker or any lone "-" sends the whole string through tail.read. The marker rewriter already has a sharper pre-check, may_hold_line_comment. It looks for a "#" that sql::marker_end does not recognise as opening a marker, or for a "-" followed directly by another "-". I want to use that same test here instead of writing a second one.

So I'm moving may_hold_line_comment into this file, next to next_opener, so both callers share one definition. The rewriter then calls sql::may_hold_line_comment and drops its local copy, and this file needs <cstring> for memchr. ends_in_line_comment reads PyUnicode_DATA and dispatches on PyUnicode_KIND. One-byte strings take the memchr path, and two- and four-byte strings take the plain loop. The pre-check must never return false for text that does end in a line comment. That holds as long as every line comment starts with an unmarked "#" or with "--", and it is the same assumption the rewriter already relies on.

A few edge cases need care. A "-" as the last character is caught by the p + 1 < d + n guard. A "#" at the end, or a "#{" with no closing "}", is probably not a marker according to marker_end, so it still counts as a possible opener. Each memchr loop steps past its hit with ++p, so it cannot loop forever. Tests should check several cases. Text with only "#{x}" markers or "a - b" should give false. Text ending in "-- c" or "# c" should give true, and so should an unterminated "#{" tail. The same inputs should also be run as UCS2 and UCS4 strings.